The device simulator only misbehaves in the ways a test sets explicitly for each command. A soak test cannot ask it to misbehave at random on a share of all requests. We need random faults that are reproducible from a seed, can be set per device and changed at runtime, and come with a count of how many faults a device has answered with. Without that, client robustness cannot be exercised over long runs.

Today each Served entry holds a DeviceModel with a map of faults keyed by command code, plus a mutex. set_fault and clear_faults edit that map, and serve answers each request from it. There is no source of randomness and no record of how often a fault fired. The model now carries a RandomFaults setting, and the new kinds (wrong_code, garbage, split, trickle) need randomness and timed sending. So I give each Served its own std::mt19937_64, seeded from the model's seed in the constructor, and guard it with the existing mutex. A per-device engine is better than one shared engine: the draws for a device then depend only on that device's own sequence of requests, which is what makes a seed reproducible. The fired count goes in an atomic so faults_fired can read it without taking the lock.

set_random_faults replaces the setting and reseeds the engine under the lock; a rate of 0 stops the random faults. Reply sending moves into a send_reply helper that applies a fault's split and trickle pauses through pause, and gives up when the peer closes or the simulator stops. Still to check: serve should let a fault set for the command win over a drawn one, and should count both. Tests should pin down that the same seed gives the same fault sequence, that rate 0 produces no faults, and that the fired count matches the faults actually seen.